SetForegroundWindow in the Win32 layer is only a stub. It records the call, then always fails with ERROR_INVALID_HANDLE, even for a window that exists. Programs that bring a window to the front get a failure and nothing happens. It should activate a real window, make it the foreground window and report success. For a handle that is no window, it should fail with ERROR_INVALID_WINDOW_HANDLE, as ShowWindow does. The show-command constants for ShowWindow should also be complete.

Today SetForegroundWindow records itself in the windows list, ignores its argument and returns FALSE with ERROR_INVALID_HANDLE. The cause is that the window layer has nothing to call for it. The WindowLookup structure, which the windowing platform module installs, offers only find and show. I add a setForeground entry to that structure. The stub then reads installedLookup with an acquire load, as ShowWindow probably does, and calls the entry. When no module is loaded, or the entry reports false, it fails with ERROR_INVALID_WINDOW_HANDLE. That code is the right one because it matches ShowWindow's contract for a non-window.

In the header I document the new behaviour. I also fill in the missing SW_ values: SW_MAXIMIZE (3, the same as SW_SHOWMAXIMIZED), SW_SHOWNOACTIVATE 4, SW_MINIMIZE 6, SW_SHOWMINNOACTIVE 7, SW_SHOWNA 8 and SW_SHOWDEFAULT 10, so callers can pass the usual commands. The platform module still has to implement setForeground and set it when it installs the lookup. Otherwise every call goes through a null function pointer. Tests should pin down three cases: TRUE for a real window, which then becomes the foreground window; FALSE with ERROR_INVALID_WINDOW_HANDLE for a bogus handle; and the same failure when no lookup is installed. The call should still be recorded in every case.